Every window that remembers something between sessions does its own settings storage. The main window keeps its position and size, the recent-files list and the verify-after-write choice. The print dialog keeps its choices, the file prompter keeps the last folder and the channel list keeps its place. Each one has its own key strings, defaults and value conversions, and verify-after-write has a small module of its own. I want all remembered preferences reached through one shared place, so keys and defaults cannot drift apart. Values users already have stored must keep working.

Today the main window opens a QSettings store in several places. RestoreGeometry begins the "Settings" group and reads MainLeft, MainTop, MainWidth and MainHeight. These are stored as strings of twips and parsed with toInt, falling back to 100, 100, 14500 and 10500 when a value is missing or not a number. SaveGeometry writes the same four keys back as strings, unless the window is minimized. The recent files live under "Settings/RecentFiles" as a string list, capped at kRecentFiles entries by RememberFile. The verify menu item goes through VerifyAfterWrite and SetVerifyAfterWrite from the link module's verify_setting header. The print window, the prompter's last folder and the channel list's saved place each repeat the same pattern with their own key constants.

The trouble is not one broken value but the spread. Every caller knows a raw key string, its type and its default. Nothing stops two callers from disagreeing about any of these. RadioCommands reads the verify flag in two places, and the tests reach into it too. I want one class, UserSettings in the widgets layer, that owns every key and default. Callers then ask for a typed value, for example verifyAfterWrite(), recentFiles(), lastFolder(), printOptions() or channelListPlace(), and set it through a matching setter. The verify_setting header becomes redundant, and its users switch over.

For the main window's geometry I have two options. I could keep the fallback numbers in the class, or let it hand back each field as an optional and leave the defaults in RestoreGeometry. I prefer a Place with optional left, top, width and height. The parse-or-fallback decision stays per field, as the lambda does now, and the window-specific sizes stay with the window. SaveGeometry then passes the four twips values in one setMainWindow call instead of four setValue calls.

The edge case that matters most is compatibility with values already on disk. The class has to keep the same key names: "Settings/RecentFiles", the "Settings" group for the Main* keys, LastFolder, PrintGroupsLeftOut and the rest. Geometry should keep being written as strings and read tolerantly, so a missing or garbled field still falls back on its own. The print options and tones must still default to true. Verify-after-write must still default to off, which the startup test asserts. The recent list keeps skipping paths that no longer exist and keeps the cap of eight. The check that moves an off-screen window back onto the primary screen stays in RestoreGeometry and does not change.

Besides the main window, the print window's constructor and Keep use the new class. Keep's three writes become a single setPrint call, and the comment about storing left-out groups moves next to the read. The prompter's StartFolder and RunFileDialog, ChannelListWindow's PlaceWindow and closeEvent, and both SetVerify calls in RadioCommands switch over too. Each file drops its QSettings include and its key constants. Any other uses of the old verify functions still need a look before that header goes.

Tests should pin behaviour, not structure. The existing test has to call UserSettings().verifyAfterWrite() instead of VerifyAfterWrite(). It still expects the flag off at first and the menu item checked after a restart. I would add checks that geometry survives a save and restore round trip, including a missing field falling back. The recent list should stay capped and most-recent-first, and a value written under the old key name should still be read.